The App object still hands out its settings, its file paths and its URL error log as bare public fields, while its run state is already reached through an accessor. Tests, the wizard and the main window poke straight into these fields, so App cannot control or later change how this data is held without touching every caller. I want App to expose all of these through one consistent accessor style, matching the run state. Every existing caller, including the wizard and app tests, should move over with no change in behaviour.

Right now App has public members named settings, paths and urlErrorLog, and callers use them directly. In this test file, for example, a.settings.types.Set, a.settings.minFileSize.store and a.paths.downloadDir all reach straight into App. The run state is already different: callers go through a.State(), as in a.State().SetStateFileDirty(false) and a.State().StateFileDirty(). So App offers two styles side by side. As long as the other three stay raw fields, App cannot change how it stores them without a sweep through every caller.

My plan is to make those three members private and add accessors, Settings(), Paths() and UrlErrors(), that return references, in the same way State() works. I could leave the fields public and accept the mixed style, but that keeps the problem. I could also offer const getters plus narrow setters. The callers rule that out, though. Tests assign to a.paths.stateFile and a.paths.settingsFile, and they call store() on atomic settings fields. A read-only interface would force a new setter for every one of those uses, and that is a much bigger redesign than this task calls for. Declaring the test fixtures as friends would only hide the inconsistency.

The return types need care. Settings() has to return a reference. AppSettings holds atomics, so a copy probably would not even compile, and even if it did, writes would land on a temporary. Code such as "const AppSettings& set = a.Settings()" should bind straight to App's own object. Paths() needs a non-const reference because the settings-commands tests assign to fields through it and then expect SaveSettings to see the new values. UrlErrors() only needs to support IsOpen() in the lines I know about, but App's own code opens and closes the log, so a reference to the live log is the right choice. I should probably also add const overloads, so that code holding a const App can still read.

This is a mechanical sweep, but it is wide. Besides this wizard and app test file, the wizard window test, the main window test and the settings-commands test all use app->settings, app->paths or a.urlErrorLog, and each of those needs converting. The production side needs the same treatment. The wizard functions (ReadWizardState, ApplyWizardChoices, OpenFileTypesPage callers), the main window's type-box and Go handling, and the settings load and save paths probably touch these fields too. I will let the compiler find them, because once the fields are private, every leftover direct access is a build error.

One thing to watch is that helpers taking an AppSettings& argument, such as OpenFileTypesPage and ToggleTypeGroup, now receive a.Settings(). That must be the same object the later assertions read, or tests like WizardFileTypesPageGroupsAddAndRemoveTheirEntries would quietly check a copy. Returning by reference takes care of this, but I want it stated clearly.

No test expectation changes. The values compared, such as the download directory under the temp dir, the settings file named "host_a_b.ini", the state file "site.example_start.sav", the dft group masks and the ".zip" file types, all stay exactly the same. The existing tests therefore pin down that the accessors return App's live objects: a write made through one call, as in a.Settings().types.Set followed by OpenFileTypesPage(dot, a.Settings()), must show up in the next call. If anything came back by value, those assertions would fail.